When the run form closes after being opened beside the main window, keyboard focus does not return to the widget that had it before. The student has to click back into the main window to keep typing. Focus should come back to where it was, just as it does when a normal window closes.

In OpenBeside, when the form docks beside the main window, the code calls HoldMain(main) and records mainAt. When the dialog finishes, the handler that Dock connects hides the panel, calls ReleaseMain(), and moves the main window back if it still sits at mainMovedTo. Nothing records or restores the focused widget. Keyboard focus probably stays on whatever last held it inside the panel, which is now hidden, or on nothing. The window-modal open() path is different: Qt's dialog handling probably already returns focus there, so I leave that path alone.

I capture main->focusWidget() into focusBefore before HoldMain. Holding the main window may move or clear focus, and I want the widget the user was actually in. In the finished handler I restore focus only after ReleaseMain(), because setting focus on a widget that is still held may not take. The widget could be destroyed while the form is open, so focusBefore should probably be a QPointer, and that member needs to be declared in the header. A null check is needed for the case where nothing had focus. A test should open the form beside the window with a known line edit focused, finish the dialog, and assert that the line edit has focus again.